The map editor's undo-step labels, such as "Insert Map N", "Delete Map N" and "Set … of Map N", are hard-coded in English. The same goes for other user-facing messages in the core code, like file-reading errors, SVG export limits and the compute-parameter prompts. These strings should be translatable along with the rest of the interface, so a localized build shows them in the user's language.

Right now insertMap, deleteSelected and setNumber build their undo labels with QStringLiteral and then call .arg for the map number and the number's name. Qt's translation machinery never sees these labels, so lupdate cannot extract them and they always appear in English. This file sits in core code with no QObject around it, so tr() is not available. I'll use QCoreApplication::translate with a shared "Messages" context, the same way the other core files are being converted. One context for all core messages makes things easier for translators. The %1 and %2 placeholders stay in place, and the chained .arg calls apply after translation, so a translation can reorder its words but has to keep both placeholders.

The include for QCoreApplication has to come in. numberName's output is put into the label, so it probably also needs translating wherever it is defined, just as handleName is being converted. A test should check that the untranslated labels still read "Insert Map 2" and so on, and that the .arg order fills in the name and the row correctly.